The peer session times its time-outs (join waits, half-open connections, stale unreliable sends, shutdown drain) with its own steady-clock reading. Tests cannot control that time. The network session should use the same injectable clock the rest of the net play code already takes, so time-outs can be driven and checked deterministically.

Today PeerSession reads time through a file-local NowMs() built on std::chrono::steady_clock. Every timer goes through it: the link stamps on connect, the half-open check, CheckTimers, the cutoff that drops stale unreliable commands, and the 100 ms disconnect drain. NetPlay already holds a Clock&, but NetSession never passes it down, so PeerSession runs on its own time. I'll drop NowMs and give PeerSession a Clock& member that it reads wherever it used NowMs. NetSession will take the clock as a new first constructor argument and forward it. The NetPlay constructor then passes its clockIn through.

I'm making the clock a required reference, not a defaulted parameter. That forces every construction site to choose a clock, so none can quietly fall back to real time. Other callers of NetSession or PeerSession, tests most likely, still need a look and an update. The header must note that the network thread reads the clock as well as the caller, so Milliseconds() has to be safe to call from both threads. The drain loop uses enet_host_service with a 5 ms wait between clock reads. A clock that never advances could keep that loop going for as long as Linked() stays true. A test should advance a controllable clock past limits_.unreliableTimeoutMs and check that the queued unreliable send is dropped. It should also check that join time-outs fire only once the injected time has passed.